The line decoder splits every capture line into fields, and each split builds a fresh vector. On a large capture file this means one allocation per line. The field splitter should be usable in a way that lets a loop over many lines reuse the same storage, so decoding long files stays cheap.

Today SplitFields takes the byte text, creates a local vector, reserves up to the smaller of text.size() / 3 + 1 and 257 entries, scans for single blanks and returns the vector. That allocation happens on every call. The decoder is about to keep its tokens in a member, m_tokens, and frame messages from them, so it needs a split that writes into a vector it already owns. I am adding an overload that takes the vector by reference. It clears the vector first and then fills it. Clearing keeps the capacity, so after the first long line the reserve does no more allocating. The existing value-returning form becomes a thin wrapper over the overload, which keeps one splitting loop and leaves current callers working unchanged.

The edge cases need care. An empty text must still leave no field at all, so the clear has to come before the early return. Otherwise stale tokens from the previous line would survive. The header comment needs a line describing the new overload. A test should split a long line and then an empty one into the same vector and expect it to come back empty. It should also check that double and trailing blanks still give empty fields, matching the value-returning form.